The registry test that kills a writer mid-rewrite depends on timing. It lets the child rewrite a large value in a loop, sleeps a little, then sends SIGKILL. The kill can land anywhere: between rewrites, while a string is being built, or before any file work starts. A pass therefore proves little, and the outcome can change from one run to the next. I want a deterministic test that kills the writer at known points: part way through writing the new text, and after the text is written but before it replaces the old file. It should check that the old file is intact and what the interrupted attempt left behind.

Today's test, AKilledWriterLeavesAWholeFile, forks a child that writes "Big" under "Busy" over and over. After the fourth write the child signals a pipe, and the parent waits 20 ms with usleep and then sends SIGKILL. Afterwards it checks only that the file parses without problems and that "Big" is at least 20000 characters of one letter. It never learns where the kill landed, so it cannot tell which generation should survive. It also never looks at the temporary the interrupted rewrite should have left. If the kill falls between two rewrites, the test passes without testing anything.

I want the kill to land at a point I choose. One such point is inside the write of the new text. If I set RLIMIT_FSIZE in the child to about half the size of the next generation, the kernel ends the process with SIGXFSZ while it writes the temporary. The limit only bites on writes that grow a file past it, so the existing store file is not affected. SIGXFSZ dumps core by default, so the child also sets RLIMIT_CORE to zero. The other point is between the finished text and the rename. For that I use SetRegistryCommitHook. Its callback writes a byte to the pipe and pauses, and the parent kills the child once it reads that byte. I should still confirm that the hook runs exactly there. This replaces guessing with a handshake. The parent uses poll with a 30-second ceiling, so a writer that never reaches the rename fails the test instead of hanging it.

The child first writes generations 0 through Last (3) in full, then arms the kill point and writes generation Last + 1. If that write returns, the child calls _exit(2). The parent then checks with WIFSIGNALED that the child did not end by itself, and with WTERMSIG that the right signal ended it: SIGXFSZ for the first point, SIGKILL for the second. I make the pipe with pipe2 and O_CLOEXEC so no stray descriptor keeps it open.

Because each kill point is now known, the checks can be exact. The store must parse with no problems and hold exactly Generation(Last). Exactly one temporary must remain in the folder. For the write kill it must be exactly Limit bytes long. That assumes the registry writes the text in one growing stream, which the size limit then cuts at the boundary. For the rename kill, the temporary must parse and hold Generation(Last + 1) under "Busy". This shows the hook fired after the whole text was on disk. I use FindKey and TRegistryData::FindValue to read it.

Both points run in one loop under SCOPED_TRACE. After each pass I remove the temporary so the next pass finds exactly one. The test has to sit after the Temporaries helper, so I move it below that helper and delete the old one. I also need poll.h.

The test should pin down three things at each kill point: the last whole generation survives untouched, the interrupted attempt leaves its own temporary, and the process died where intended rather than finishing or failing elsewhere.